The control bar's snapshot button takes a single snapshot only. A burst of frames and a thumbnail sheet are reachable just through their keys, so mouse users can't find them. Give the control bar a snapshot menu offering a snapshot, a burst of 10 frames and a thumbnail sheet, each doing exactly what its key does.

Today the bar's button table maps snapshotButton to the "snapshot" command, and nothing on the bar leads to bursts or thumbnail sheets. I want a companion button, snapshotMenuButton, bound to a new "snapshots" command that pops up a menu. Rather than build the menu inline in the button handler, I'll put the filling in a method on the main window, FillSnapshotMenu(QMenu*). That lets a test fill a plain QMenu and trigger its actions without clicking through widgets. Each action should go through the same path its key takes, not a separate copy of that logic, so the menu and the keys can't drift apart.

The test should pin down the exact action texts and their order: "Snapshot", "Burst of 10 frames", "Thumbnail sheet...". Triggering the first should leave the fake player's calls equal to kSnapshotKey. The fake has no second player to grab a title's frames, so the sheet action should end with the notice "A thumbnail sheet needs a title that plays". That checks the sheet entry reaches the real sheet logic, including its failure case.